Some tests put a GoogleTest expectation under an `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. These tests should build cleanly, and the checks they make should stay the same.

In the hostile-sources test of CompilerServiceTest, a check applies only when `hostile.message` does not mention "took longer". In that case the test expects that `result.errors` does not contain "took longer than". The EXPECT_EQ with its streamed message sits directly under the `if`, with no braces. GoogleTest's EXPECT macros expand into their own if/else construct. Putting one under a bare `if` is the classic case where compilers warn about a dangling `else`. The code probably does what it means today. The warning is the problem.

I'll put braces around the body instead of silencing the warning or folding the condition into the assertion. Folding it in, say as an EXPECT_TRUE with an `||`, would lose the readable comparison in the failure output. The FileWatcher test has the same pattern in two places and gets the same treatment. I should search the other tests for unbraced `if`s around EXPECT or ASSERT macros. The proof is a clean build with warnings as errors. When and how each expectation fires does not change.